The stereo soft-saturation step in BreakoutShimmer::render, and in the throw limiter and plate output stages, pads two samples into a four-lane scratch array just to call FastMath::tanh4. I'd like that saturation written plainly per channel, with the same sound.

Right now each stage builds a four-float `driven` array. Only lanes 0 and 1 are used, for left and right, and the other two are zero padding. It calls FastMath::tanh4 into a `shaped` buffer and reads back two lanes. In BreakoutShimmer the result is scaled by 0.769 after a 1.3× drive, which gives unity gain for small signals. The padding wastes half the vector work and adds stack buffers and index bookkeeping on a per-sample path. I'll call the scalar FastMath::tanh once per channel and keep the same drive and scale factors.

The one thing to check is that scalar tanh and tanh4 agree numerically. If they use different approximations, the saturation curve and the small-signal gain could shift slightly. A test should feed the same inputs through both and compare, including values near zero, large positive and negative values, and silence. Then it should confirm render's output is unchanged within a tight tolerance.